Checking, exporting or reading a data file with many actors and parties gets slow as the file grows. Every race, career or party-member reference is resolved by scanning the whole collection again, so the work grows with references times records. Large files should resolve references in about constant time each, and nothing anyone sees should change. The same warnings, the same "falls back to" messages, and the same resolved names in the JSON output must come out. That includes the rule that the last record carrying an identifier wins, else the first.

Right now the checker's Reference calls tov::Carries on the target vector for every actor race, actor career and party member. The exporter's NameOf and the reader's ResolveOne call tov::Resolve, and ResolveOne calls Carries as well. Each of these walks the full vector. Resolve keeps the last matching index, falls back to 0, and returns -1 only when the collection is empty. So every reference costs a linear scan, and a file whose parties list many actors pays roughly parties × members × actors.

I'll replace the free templates with an index built once per collection. It maps each id to the last position that carries it, and it remembers whether the collection was empty. Resolve returns -1 for an empty collection, the stored position on a hit, and 0 on a miss. Carries is simply whether the id is in the map. Filling the map in order makes later duplicates overwrite earlier ones, which keeps the "last wins" rule. A small struct holds indexes for races, careers and actors, the three collections references point into. I considered caching a map inside each function call, but building it per call does not remove the repeated scans. Building it once per run is the point.

In the checker the index becomes a member built from the constructor's file parameter. The member order does not matter here: index_ is built from the constructor's file parameter, not from file_. Reference gets the index passed alongside the records, because it still needs records[0] for the fallback message and records.empty() for the "has no" message. The exporter builds its index inside Content, and the reader builds its index in ResolvePending after parsing, once out_.file is complete. Tests should pin down duplicate ids resolving to the last one, an unknown id falling back to index 0 while Carries stays false, and an empty collection giving -1. The checker messages and exported names should also match what they were before.